Shutting down a pipe server or client can hang or needs careful choreography. A listener thread may be blocked waiting for the main thread to take a new client. So the server has to keep serving the main loop until every thread reports it has finished, and only then join them. The client joins its workers by hand before they are destroyed. Stopping a pipe thread should wake it even while it waits on the main thread. Destroying one should stop and join it without anyone serving the loop, so that teardown cannot stall.

Today a TPipeThread runs a plain std::thread and keeps its own terminate flag. GuardedSynchronize wraps the step in a lambda that throws OwnerGone when the owner token has expired, and on any exception it calls Terminate(). Because synchronize only returns once the main thread has run the step, a listener handing over a client sits blocked until the loop is served. That is why TPipeServer::WaitForAllThreads calls processUntil over a Finished() predicate in a retry loop, and why Run sets finished_ and posts an empty task to wake that loop. The destructor joins, and TPipeClient's destructor joins each worker explicitly before resetting it.

The root of the trouble is that a thread waiting in synchronize has no way to learn it should stop except by the main thread running its step. I want the wait itself to be cancellable. I'll move to std::jthread and keep the stop_token in the thread, then use a synchronize overload on the main loop that takes the owner token, the step and the stop token and returns whether the step ran. It probably gives up when a stop is requested or the owner is gone. The extra overload still needs a look on the loop side. GuardedSynchronize then just returns that result, and catches exceptions as false. OwnerGone has no reason to exist. Stop() requests the stop and sets the kill event, which now lives in the base class because both listener and worker carried one. StopAndJoin does both when the thread is joinable. With that, the server can simply clear its ending lists and let each thread be stopped and joined as it is destroyed, and the client no longer joins by hand. The base destructor is dropped here, so I need to make sure destruction still goes through StopAndJoin, probably in the header, since jthread alone would not set the kill event.

I could instead keep the processUntil loop and just make it more robust. But it still needs the loop to be servable at teardown time, which is exactly the coupling I want gone. Having workers keep their own stopping flag would also duplicate what the stop token already says.

For the listener, the loop condition becomes the stop request. AcceptOne returns a bool: the transient accept errors, the reported errors with backoff and the unreadable peer credentials all return true and keep listening. A handover that is not taken returns false and ends the loop, and the client descriptor is closed unserved. After the loop the socket is reset and the socket file removed, as before. For the worker, the kill event arriving in WaitForWork can no longer call Terminate, so it sets a local killed_ flag. Execute checks both killed_ and the stop request. SendQueued refuses to dequeue anything new once a stop is requested, because the queue may already feed a newer connection. The client's Disconnect calls Stop instead of Kill.

Run keeps posting OnTerminate to the owner token after Execute. The finished_ flag and the wake-up post go away along with their only consumer, the Finished() predicate. Any remaining callers of Terminate, Terminated, Kill or Finished elsewhere will need updating.

Tests should destroy a server while a listener is blocked handing over a client and confirm it returns without the loop being served, and that the client connection is closed. They should check that a stop requested before or during synchronize makes it report false, and that the step does not run. Destroying a client with a live or ending worker should join cleanly. A stopped worker must not dequeue further writes from the shared queue.